Transactions that were stored in contingency, because the bank could not be reached, cannot have their receipt printed. The printer refuses them as "not permitted", which leaves the customer without a receipt. Contingency transactions should print like pending and received ones. The refusal warning should also show in red, the same as other errors.

Today ImprimirComprovante accepts only status 1 and 2, which are bare literals that probably stand for pending and received. Any other status gets a plain "Impressão não permitida." warning. The app now records a contingency status when it offers contingency after a failed or uncertain bank call, and the grid colors and labels that status. So a receipt for those rows is refused even though the payment is real and waits to be settled. I will replace the magic numbers with the named constants kStatusPendente, kStatusRecebido and kStatusContingencia, pulling them in through the domain/TkoTransacao.h include. That way the check reads the same as the grid and won't drift if the values change. The warning gets the "cor=VERMELHO" argument, matching the other refusals across the UI.

I still need to look at whether the receipt layout or TkoComprovante itself should mark a contingency receipt differently. The grid has a text for a contingency that is still waiting, and the printed receipt probably needs to say the same. Tests should pin down three things. Pending, received and contingency transactions all print. Other statuses, such as not confirmed, are still refused. The refusal still returns before anything is printed.